The app should show a status note about DMX input, such as what universe is expected, for whichever protocol is currently the input, Art-Net or sACN. Right now that note lives on each protocol service separately, so the UI has no single place to read it. When the user switches input protocol, the note shown should follow the switch.

ProtocolManager holds both the Art-Net and sACN services and, after updateServices(), an activeInputService_. Each DMXProtocolService already has an inputNote() and an inputNoteChanged signal, but the manager exposes neither. The UI would otherwise have to work out which service is the input itself. I'll give the manager its own inputNote() that delegates to activeInputService_, returning an empty string when there is none. It forwards each service's inputNoteChanged only when that service is the active one, so a note change on the inactive sACN receiver doesn't cause needless refreshes. I'll also emit inputNoteChanged whenever activeInputServiceChanged fires, because switching the input changes the note even if neither service's note changed.

The connections go in before updateServices(), so the first selection of the input service is picked up. Elsewhere, the controller needs to tell the sACN service its expected universe so its note makes sense. Consoles number sACN universes from 1, while Art-Net Port-Addresses start at 0, so the sACN value is the 15-bit Port-Address plus one. Tests should check three things: a note change from the inactive service does not emit, switching protocols emits, and the value is empty when there is no active service.